The test code doesn't follow the project's formatter style. Some lines are wrapped by hand, and the concatenated string expectations don't match what the formatter produces. Bring this test file into line with the formatter so a formatting check passes and later diffs show only real changes.

In TextOnlyMessageLineForLine, the EXPECT_EQ on rest puts its first string literal on the same line as the opening parenthesis. The literals that follow are lined up under it by hand. The formatter wants something else: when the arguments don't fit, it keeps rest on the opening line and breaks after that first argument. It then indents the operand that comes after a `+` continuation further, so the JisConvEx call and the closing "\r\n.\r\n" end up on a deeper line. Much the same reflow is happening in the other sources, including joined one-line function bodies and sorted includes. So this is a whole-tree formatter pass and not a change to any logic.

I'll re-run the formatter rather than edit the lines by hand, so the result matches exactly what a check would produce. The expected bytes must not change. The adjacent literals still concatenate the same way, and the operator order stays the same. The test should still compare the identical headers, the JIS-converted body with its dot-stuffed line, and the terminating dot line. Passing the test unchanged is the only confirmation needed.